The fetcher trusts only the system's certificate store. Users behind an inspecting proxy or on machines with a private CA cannot point it at their own bundle. Today they get TLS failures and the finder marks those pages as missing. The fetcher should also honour the usual environment variables, CURL_CA_BUNDLE and SSL_CERT_FILE, so that a named CA bundle is trusted on top of the system store.

Right now FetchEngine builds its TLS setup from the system store alone. A site whose certificate chains to a CA the user has exported to a file fails the handshake. The finder then records that page as -2, the value for "no page", and the user has no way to fix it short of changing the whole machine's trust store. Curl and OpenSSL users already expect CURL_CA_BUNDLE and SSL_CERT_FILE to work. Reading those two names at engine construction, and adding the certificates they name to the system defaults rather than replacing them, matches that expectation and adds no new setting of ours. I still need to check which takes precedence when both are set. Probably CURL_CA_BUNDLE wins, as in curl. I also need to check how an unreadable or empty path behaves; it should fall back to the system store and not fail hard.

The test runs three cases against the local TLS test server, whose caFile is the private CA: each variable alone, then neither. The engine is built inside a ScopedEnv so each case picks up its own environment. Direct fetchOne must succeed only when a bundle is named. A Finder run over a page linking to sec.localhost must give FoundKeyText "1" when trusted and "-2" otherwise, so the finder path uses the same trust.